Several entry points (parsing objects, the step-wise object parser, streaming text, writing object text) each set up node-pool management by hand. The converters switch lossless float formatting on and then turn it off again on every return path. That is easy to get wrong: a missed path leaves the mode stuck for later work. These entry points should work without the per-call setup, and the float mode should always be restored.

Today ParseObjects (both overloads) and CObjectParser::Next begin with a CNodePoolHold. So do StreamText and WriteObjectsText in other places. Each caller has to remember it, and CObjectParser::Next takes a hold on every step. I want to drop these holds from the entry points. The pool lifetime then has to be handled somewhere that owns the parsing or reading state, probably the context or reader objects. I still need to check every user of the node pool to confirm nothing depends on an outer hold, including the multi-threaded WriteTextInParts path. A test should parse, step and stream repeatedly and check that results are unchanged and memory does not grow.

The float mode has the same weakness. ConvertDirect calls SetLosslessFloatText(false) on three separate paths, and ConvertReference resets it by hand. I'll replace this with a scope object so every exit restores the mode. In ConvertReference I put it in an inner block so it ends before the failure message. In ConvertDirect the scope now lasts through FinishOutput. That is probably harmless if FinishOutput writes no floats, but it needs a look. A test should check the mode is back to its default after both successful and failed conversions.